The generic byte-buffer, hex and hashing helpers currently live in the wallet library under the `qx` namespace. The relay's ECIES and AES-CBC envelope code therefore has to reach into the wallet just for basic byte handling, and the `qx` name says nothing about what it holds. I want those generic helpers to live in a shared low-level library that the relay and the wallet both use. Code that is truly wallet-specific, such as key derivation and the OpenSSL wrappers, should be named as wallet code. The envelopes this code produces must stay exactly the same.

The relay's encryption source builds BIE1 envelopes. `EciesEncryptHex` decodes the recipient key text with `RecipientKeyBytes` and accepts only 33- or 65-byte keys. It draws an ephemeral scalar, derives its public key with `qx::PublicKeyOf`, and computes the shared point. The message is the magic, then the ephemeral key, then the AES-128-CBC ciphertext, then a tag, and it is hex-encoded at the end. `AesCbcEncryptHex` rejects any key that is not 32 bytes, prepends a random IV and hex-encodes the result. Every buffer is a `qx::Bytes`, hex goes through `qx::HexDecode` and `qx::HexEncode`, the OpenSSL RAII wrappers come from `qx::ossl`, and the include is `wallet/hash.h`.

The trouble is that plain byte vectors and hex conversion have nothing to do with the wallet. Because they sit in the wallet's `qx` namespace, the relay looks as if it depends on wallet internals when it only needs generic utilities. The split I'm making puts `Bytes`, hex and hashing in a `base` layer and renames the wallet's namespace to `wallet`. The key code is already being moved: `PublicKeyOf`, `SignDigestRaw` and the rest now sit in `namespace wallet` and take `base::Bytes` and `base::Hash256`. The txid helpers now call `base::IsHexTxid` and `base::LowerAscii` in place of their local copies. This file has to follow that move.

I could keep this file untouched by adding a `namespace qx = ...` alias or a few using-declarations somewhere shared. That would leave a name that means nothing and blur which layer each call comes from. Spelling each use in full makes the dependencies readable at the call site. `base::Bytes`, `base::HexDecode` and `base::HexEncode` are the generic ones. `wallet::PublicKeyOf`, `wallet::PublicKeyBytes` and `using namespace wallet::ossl` are the real wallet dependencies. I'll include `base/bytes.h` and `base/hash.h` directly rather than relying on something transitive. I'll keep `wallet/keys.h`, `wallet/openssl_util.h` and `wallet/wipe.h`, since the key derivation, the OpenSSL wrappers and the wiping of secrets still come from there.

This must be purely a rename, so the behavior has to stay exactly the same. The 33/65 key-length check, the 32-byte key check that returns an empty string, the optional `0x` prefix and whitespace stripping, the `BIE1` magic, and the order magic, ephemeral key, ciphertext, tag must all stay as they are. The `Secret<N>` holders and the ephemeral draw loop stay as they are. `base/hash.h` is probably needed by the hashing in parts of the file I'm not editing, and I should confirm that it provides what those parts use.

Several things have to change alongside this file. The relay ECIES header must declare `EciesEncryptHex` and `AesCbcEncryptHex` with `base::Bytes` so the declarations match these definitions. Any other callers of those functions need the same type change. The tests also need new spellings: `base::Bytes` and `base::HexDecode` and `base::HexEncode` in the envelope tests, and `wallet::pairing::StoreEncryptionKey` and `LookupEncryptionKey` for the key directory. It is worth searching the whole tree for any remaining `qx::` so that no stale reference survives.

The existing tests already pin down what matters, and they should pass with only the type names changed. A wrapped key must be 234 hex characters and start with the BIE1 hex. Two wraps of the same key must differ. An AES part must be 32 plus twice the padded length, with fresh IVs. A 16-byte key must give an empty string. An uncompressed 65-byte recipient key must still wrap. Those checks, together with the interop tests against @bsv/sdk, are what will confirm that the namespace move leaves the envelope format unchanged.